Finished recordings carry no loudness information, so a loud track and a quiet one play back at very different levels in music players. I want an optional setting ("loudness-tags") that measures each finished track (EBU R128) and tags it with the gain players use to even out playback. It should be off by default.

RecordingSettings holds each user-facing option as a plain field with a default. kSettingFields maps each field to its stored key and its option name, and bounds the integer fields. Options like alignToClock are simple booleans listed there, so loudness tagging fits the same shape: a bool loudnessTags defaulting to false, listed with key TAG_LOUDNESS and option name "loudness-tags". It is a bool like skipSilence, so it needs no range. I keep it off by default because the finisher has to decode each closed track again to measure it, which costs time per track. I add no separate per-format switch, because each writer already decides how the gain is written. Opus writers pass GainComments::R128 to the comment builders so they get R128_TRACK_GAIN. Other formats get REPLAYGAIN_TRACK_GAIN in dB.

The finisher still has to do the measuring and tagging, and a silent track should get no gain, with a log line that says why. A test should record a loud, a quiet and a silent track in every format. It should check that the gain mutagen reads matches ffmpeg's ebur128 figure: -23 minus the loudness for Opus (the stored value divided by 256), and -18 minus the loudness elsewhere, within 0.1. It should also check that Opus carries no REPLAYGAIN key, and that no file has a gain when the setting is off. The split bench should report finishing time with and without the tags.